The version "0.1.0" is typed separately in several places: the kit's version, the user agent sent to the index service, and the version written into anonymous activity reports. Bumping a release means finding and changing each one, and they can drift apart. The wanted outcome is one build-wide source for the version that all of them follow.

Today NorvaneIndexService::perform builds its User-Agent header from the class constant userAgent, which hard-codes "NorvaneKit/0.1.0". NorvaneKit::version and AnonymousActivityReport::currentVersion each carry their own "0.1.0" literal as well. Nothing ties the three together, so a release that updates only one leaves the service seeing a stale or mismatched version. A BuildConfiguration header with a version value exists, or is being added, and the install bin folder comes from the same place (SccService switches from the NORVANE_INSTALL_BIN_DIR macro to BuildConfiguration::installBinFolder), so that is the natural single source. I drop the userAgent constant and build the header as "NorvaneKit/" plus BuildConfiguration::version at request time. I could keep a constexpr constant, but concatenating a string_view into a constant needs extra work, and the header is built per request anyway.

Removing userAgent and currentVersion means every other use of them has to move to BuildConfiguration::version, and I still need to search for those. A test should check that the outgoing header is "User-Agent: NorvaneKit/" followed by BuildConfiguration::version, and that a new report's norvaneVersion equals that same value.